The SQLite and Postgres drivers each keep their own copy of the edit state: which table is being edited, whether it is new or existing, and the fields, index and renames handed over for its build. The selection and reset rules are repeated in every driver and can drift apart. The drivers should share one definition so they behave the same.

Today SqliteDriver::Impl holds an Edit enum (None, Existing, New) plus the table name, an optional FieldRows, an indexGiven flag, an optional IndexRows and a FieldRenames. SelectTable and CreateTable each reset all of these by hand. SetFieldList and SetIndexList repeat the "no table selected" refusal, and SetIndexList also checks the index names against the given fields. PostgresDriver::Impl has the same members plus a resetEdit helper, and the dBASE driver declares its own Edit enum. I'll put all of this in one shared EditState, added to each driver's Impl as `edit`. It selects or creates in one call, so nothing is left from the previous table. It also answers CanTakeFields with a refusal, and it carries the index checks. Keeping a shared helper that every driver calls by hand would still let one of them skip a field.

Every use of d->table, d->fields, d->index, d->indexGiven and d->renames in the SQLite sources has to move over to the new accessors, so the plan and build code still needs a look. Tests should pin down a few things. Selecting or creating a table clears any fields, index and renames given earlier. Giving fields or an index before any table is selected is refused with NoTable. An index that names an unknown field is refused with BadField, and an empty index counts as no index. The wording of these messages should stay as it is now.